When the chosen recorder cannot actually be reached, setup gives no warning. This happens when the computer's routes send traffic out on the wrong link, or when nothing answers on the recorder's port. Next goes straight on, and a failed request leaves the user with an alert and nothing to do about it.

Three things are wanted. The line under the recorder list should name the computer's links the way people know them, for example "Wi-Fi (wlp2s0)". Next should ask before going on to an unreachable recorder, with going on taking a deliberate click. The page should offer a way to send the failed request again. Headless runs need a matching answer: `"unreachable": "goOn"` or `"stop"`.

Right now the search step's Next leads straight to the delegate's setupSearchNvrNext, whatever the diagnosis says about the selected row. On the step pages, the diagnosis label sits alone under the content. After a request fails, the only thing shown is an alert. The dialog key-table test in this file lists each dialog with its first focus and what Escape and Return do. There is no row yet for a dialog that asks about an unreachable recorder.

The real problem is that the computer can be on two links, and its route to the recorder can leave by the one the recorder is not on. The search still finds the recorder, so the user picks it, and every later step fails. Nothing has changed on the recorder at that point, so the search step is the right place to stop and ask. The headless driver follows the same rule. It fails before the first change unless the answers say `"goOn"`, and in that case it scripts the ask-dialog to go on.

For the ask-dialog, the safe default takes the focus, which is btCancel. Neither Escape nor Return should go on. I add it to the key table with `none` for both, so that going on really takes a click on btGoOn. The table row builds it from the context and a reason string only, because it needs no delegate.

For the search test, I put a fake network into the fixture's context. It has enp3s0 at 192.168.1.20/24 and wlp2s0 at 10.1.2.3/24, with the route going out through wlp2s0. I seed the list with one recorder at 192.168.1.50/24, which sits on enp3s0's subnet but is reached over the wrong link. After `changed` is emitted, lbDiagnosis has to mention enp3s0 and "Wi-Fi (wlp2s0)". The friendly name is the point of that check. The test then presses Next twice, using whenDialogHasFocus. The first time it clicks Cancel, the second time Go on. Each time the dialog's object name must be DiagUnreachable, and in the end the delegate's next count must be exactly 1. That pins down both that Next asks every time and that only Go on goes on.

For retrying, StepPage gets a btTryAgain button beside the diagnosis. It starts hidden. On each showStep, its text and visibility come from the step, and clicking it calls the step's onTryAgainClicked. Because of that call, StepPage has to hold a non-const step. I prefer this to a retry button inside the alert: the alert is modal and goes away, while the diagnosis stays on the page, which is where the user reads what went wrong. The screenshot list also gets a shot of the ask-dialog.

The try-again test uses the time-zone step against 127.0.0.1, where there is probably nothing listening on the recorder's port, so the request fails. viewDidAppear sends the request. The failure raises a modal QMessageBox, so a timer polls activeModalWidget and accepts any alert it finds, counting each one. The test waits, with kWaitMs as the limit, until the button is visible and exactly one alert has appeared, and checks that the diagnosis names 127.0.0.1. Clicking Try again has to hide the button at once, which shows the request is in flight. The test then waits until the button is back and the count has reached two, which proves the request really was sent again.